The main window's test for menus and tool bar checks only one screen that is not yet in the program, the recipe action, and expects it to be disabled. Every main-window action should be checked: it is enabled exactly when the program can open its screen. Log off and exit are the exceptions. This keeps menu items from being clickable yet doing nothing, and keeps the test from going stale as screens get added.

Right now the test hard-codes the expectation that "RecipeAction" is disabled. It then walks a fixed list of working actions (FoodLog, MealEditor, PIAction, InternalizationAction, LogOffAction, ExitAction, AskQuest, AboutAction) and asserts each one is enabled. Any other action could be wrongly enabled or wrongly disabled and the test would not notice. The recipe check will also break as soon as that screen exists. I want the test to follow the rule itself: an action is enabled if and only if there is a screen opener for its name.

So I'll iterate over MainActions() and compare each action's isEnabled() with whether ScreenOpenerFor(name) returns something. LogOffAction and ExitAction are skipped because they do not open screens, and they are already covered by the working list. I'll keep that list as a direct guard. If MainActions or ScreenOpenerFor are not public yet, the production code probably needs to expose them, and the window has to enable actions by the same lookup. I'll stream action.Name into each failure so a mismatch names the action.